Converting a Python dict into a TextMap currently builds a hash index over every key on every call, even though ordinary dicts with plain str keys can never produce two entries with the same text. This is a hot path, and the extra table and the lookup per entry cost time for the common case. The conversion should be just as correct as today, with later values winning and the first position kept when keys repeat. That case should only pay for deduplication when it can actually happen.

Today text_map_from_py reserves the entries and also keeps an unordered_map from string_view to index, sized to the dict. For each item it converts key and value to text and looks the key up. If the key is already there it overwrites that entry's value, and otherwise it appends and records the position. The index is needed only because two distinct dict keys might convert to the same text. For keys of exact str type that cannot happen: equal text means equal hash and equality, so they are one dict key. Only a str subclass with its own __hash__ or __eq__ can bring the same text twice. So every plain dict pays for a table that never finds anything.

I'll drop the inline index and track a flag, keys_may_repeat, set when any key fails PyUnicode_CheckExact. After the walk, only when the flag is set, a cold helper rebuilds the vector with the same semantics. The first occurrence keeps its position and takes the value of the last. The helper builds a fresh vector and moves entries into it, so the string_views in its local map point into the merged entries after they are placed. Rebuilding after the fact, rather than keeping the lookup conditional inside the loop, keeps the hot loop free of branches into the map and keeps the rare path apart. I'm keeping the reserve of the entries, though the old comment about pointing into them no longer applies.

Tests should pin down that plain dicts convert unchanged and in order. They should also cover a str subclass with a custom hash that yields two keys of the same text, checking that the first position is kept and the last value wins, including when it is mixed with exact-str keys.